The name of the remembered points system is handled as a raw fixed-size byte buffer everywhere. The app state keeps it in a 64-byte char array, and every place that reads or writes the stored choice repeats the same settings key, value name and size, plus manual memset, strncpy and strnlen. This is error-prone, and the same checks are copied through the app and its tests. I want the remembered name held as an ordinary string and read and written through one settings interface. The name should still be cut cleanly to what the settings can hold. The points-system dialog tests should follow that change and keep checking the same behaviour.

In this dialog test, `RememberedName()` reads the stored choice through `ReadRegistryValue(kSettingsKey, kSettingsValue, ...)` into a `char[kSettingsSize]`, then trims it with `strnlen`. `Remember()` fills `app.activeSystemName` with `memset` and `strncpy`, because that member is a fixed char array. Because of that, the assertions compare it with `EXPECT_STREQ`. The cancel test seeds the store with `WriteRegistryValue`, passing the whole `kSettingsSize` buffer. Two of these spell out the key, the value name and the size again, and each one works around the buffer.

The underlying change is in the app. `StartUp` and `ChooseActiveSystem` stop copying bytes into a 64-byte array. They keep `activeSystemName` as a `std::string` and go through a single settings object. That object can give back the points-system name and store a new one. Once that holds, the test's raw buffer handling has nothing left to work on. `RememberedName()` becomes a single read of the stored name. `Remember()` becomes a plain assignment. The registry-style write in the cancel test becomes a call to store the name, and its result is still asserted. The `STREQ` checks become `EXPECT_EQ` against string literals, and `<cstring>` is no longer needed. I could have kept the key and size constants and only wrapped them in the test. That would still leave every other caller stuck on the byte layout, so the test should depend on the same interface the app uses.

There is one more adjustment. The rows in the points-system list no longer carry the system pointer as their data. The test now reads the row data as an unsigned index and looks it up with `app.pointsSystems.at(...)`. It then compares that element's address with `systems[row]`. Using `at()` matters here. If the dialog ever stores an index outside the list, the test fails with an exception and does not read past the container. The checks on file names and author cells stay as they are, and the selection check still uses `c.expectedRow`.

The length limit moves out of the buffer and into the app code. The remembered name is cut to 63 bytes. The cut never falls inside a UTF-8 sequence and stops at an embedded zero byte. That behaviour is pinned down in the app-state tests, not here. The dialog tests only use short ASCII names like "Hollow" and "Meridian", so truncation never comes into play in them. Other tests that seed or read the same stored value need the same move: the recent-ships test, the CLI test and the app-state test. Where a test has to place bytes that are not a plain name, it probably needs its own helper for writing into the settings file.

What the dialog tests must keep proving is this. Choosing a row makes that system active and sets `activeSystemName`. The same name must also come back from the settings store. Cancel, Escape and the close box must leave the active system, the in-memory name and the stored name exactly as seeded. Every row must still map to the right system, with same-named systems told apart by their files.